The UI code has several near-identical local helpers for making labels, plus similar copies for number lists and captions. The main window's info strip has its own label maker that sets a 9.75-point sans font. The exam area's copy left-aligns instead. The registration area uses yet another variant. These copies drift apart and have to be fixed in several places. I want one shared way to make a placed, named label with per-use options, used by every area. The info strip must look and behave exactly as it does now.

In this file the anonymous namespace holds a `makeLabel` that creates a `QLabel` with the given text, sets its object name and a `sansFont(9.75)`, and places it in twips. The exam area has its own `makeLabel` of the same shape that sets a left, vertically centred alignment instead of a font. The registration area calls a member-style `makeLabel` that takes an alignment. The number-list and caption helpers are also duplicated. The cause is that each area grew its own helper rather than sharing one.

I'm moving to a single shared `makeLabel(parent, name, text, left, top, width, height, options)`, where a `LabelOptions` carries the optional font and alignment. It is designated-initialised so each caller names only what it changes. I'm choosing options over extra overloads because the variants differ only in which properties they set, and more overloads would just rebuild the drift. Here a small `stripLabel()` returns options with only the font. It is a function, not a file-scope constant, probably because `sansFont` builds a `QFont` at runtime.

All strip call sites pass it. These are the test-name caption, the caption and value labels built in the `cells` loop, and `m_makerAddressLabel`. The later `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` on the maker label and the selectable flag on value labels stay as they are. The shared helper needs a look to confirm it leaves alignment untouched when none is given, so strip labels keep the QLabel default. A test should pin down each strip label's object name, its 9.75-point font and its twip geometry. It should also check the maker address label's right alignment and that value labels stay mouse-selectable. The exam labels other than the time-left label should stay left-aligned.